The generic notification center should not know about command-specific payload details. Today it exposes a helper that reads a command's open-state flag from a notification's info map. The notification center should stay a plain post-and-observe facility, and its tests should cover only that.

Right now NotificationCenter::isOpen takes a QVariantMap and returns an optional bool. It yields a value only when the entry under CommandNames::isOpenKey is a real bool. The test isOpenAcceptsOnlyARealBool pins this down: true, false, a missing key, the integer 1 and the string "true" map to 1, 0, -1, -1 and -1. This ties the platform notification layer to CommandNames, which is about command semantics. The notification center's other tests cover only posting, observer ordering and removal.

I am taking isOpen out of NotificationCenter, so this test and the CommandNames include in the test file no longer have a subject. The posting-order test and the serial-queue test stay as they are. I still need to check every caller of NotificationCenter::isOpen and point it at wherever the open-state check ends up. Any such check should keep the strict behaviour of accepting only a real bool, and a test next to its new home should pin that down.